Text lookups across the code and tests pass bare integer ids such as 241, 237 and 240. Nobody can tell which message is meant, and a mistyped number fails silently. Text references should carry readable names so tests and callers say which message they mean.

This report-printing test fetches the "no further data", "produced for" and "software version" lines by calling CatalogueText with the raw numbers 241, 237 and 240 plus the language offset. Other places do the same. The port diagnosis code even keeps its own private block of id constants, which duplicates knowledge that belongs with the catalogue. I am making ids a distinct type with named constants under Text, and CatalogueText and TableText will take that type. I prefer this to scattering more local constant blocks like the one in port diagnosis. With a typed id, a plain int no longer slips in by accident, and every caller has to change in the same step.

In this file only the three lookups change, to Text::ReportNoFurtherData, Text::ReportProducedFor and Text::ReportSoftwareVersion. The expected positions, the underscore padding and the date format stay as they are. The catalogue test still iterates ids and must build them explicitly. The test must keep asserting the same printed strings, so the renaming is shown to be behaviour-neutral.